A running game makes no sound. Explosions, splashes, ricochets and air strikes are silent. Shots and the player's own unit samples are silent too, and engines never hum. The engine now has an audio system with effects heard at the camera eye, so the game should play its sounds through it. When the engine has no sound, the game should simply stay silent and keep running.

Today TTRVGame builds its effects from only the ground and the camera, and its projectiles from only the world and effects. It gives the battlefield an empty Sound function, so everything the battlefield plays goes nowhere. The world context now carries the engine's sound call, which may be null. The battlefield has changed to take that pointer directly, plus a listener object where the player's own samples play. It has also gained engine-sound and silencing hooks. So I pass world_->Context().sound and the cockpit's cameraEye to the battlefield. For effects and projectiles, I wrap the sound call in small adapters that call PlaySound with no attached object and a volume. The effects adapter passes its volume through, and the shot adapter always uses 1.

When the sound call is null, each adapter returns an empty function rather than a lambda holding a null pointer, so effects and projectiles can skip playing entirely. The effects and projectile constructors probably need the extra parameter, and that still needs checking. A test should confirm two things. First, that a world started by the engine sees the engine's effects call as its sound. Second, that frames run whether or not a sound device exists, and that stopping the world leaves no busy voices.